The calendar preferences page keeps its own model of the calendar background: its own struct, its own registry reading and writing of the "CalBkg…" and "CalWallpaper" values, its own parsing of the desktop wallpaper, and its own aspect-crop rule for the preview. The calendar keeps a separate model of the same settings, so the two can drift apart in defaults, limits or value meanings. The page should use the calendar's own settings and desktop-wallpaper types, so the registry format and picture rules are defined in one place. What the page shows and stores must not change.

Today this header declares CalendarBackground with its defaults (white colour, mode 0, fit and retain-ratio on, haziness 64), ReadCalendarBackground and WriteCalendarBackground, ParseDesktopWallpaper with a 260-character path limit, and CropToAspect. These are probably mirrored by the calendar's settings code. Any change to the value names, the mode range or the TileWallpaper parsing would have to be made twice. I want the page to depend on the calendar's CalendarSettings and WallpaperChoice instead and drop its private copies.

LoadCalendarPage and ResolveCalendarPage do almost the same thing. Each clamps haziness with kHazinessRange. Then, when the mode is 0 and the desktop has a file, each swaps in the desktop's file, and both also take its fit flag. So I can fold them into one function, WithDesktopPicture. It copies the page's settings and, only in CalendarPictureMode::kWallpaper with a non-empty desktop path, replaces imageFile and fit. It does no clamping, so the haziness clamp has to live elsewhere. The property page gains its own int mode_ and haziness_ for the dialog controls, and I need to check that the clamp happens there or in the shared settings code when values are read and written. Otherwise an out-of-range stored alpha could reach the slider.

There is also a reason not to keep CalendarBackground as a thin adapter over CalendarSettings. The adapter would still be a second place that knows field defaults and the 0/1/2 mode encoding, which is exactly the duplication I am removing. Other code has to follow. CPropCalPage's values() and ReadDesktopWallpaper switch to the new types. The page's source must use the shared reading, writing and crop helpers, which still needs a look to confirm where they sit. Existing tests of the removed functions must move to, or be covered by, the calendar's own tests.

A test for WithDesktopPicture should pin down four cases. In wallpaper mode with a desktop path, imageFile and fit come from the desktop. In wallpaper mode with an empty path, the page's own file and fit stay. In file and random modes, nothing is replaced. Every other field, such as colour and retain-ratio, always passes through unchanged.